The track-file handling (the point file, its reader and writer, the file handle, the GPX and output-line writers, and the conversion pass) sits inside the coordinate-math library, even though it deals with file formats and I/O rather than datums and grids. It should become its own module with its own namespace. Coordinate code then stays pure math, and download, source and Magellan code depend on the file layer by its own name.

Today the coords namespace holds two kinds of code. One is projection math: angles, grid, itm_projection and turn_reducer. The other is file work: file_handle, point_file, gpx_writer, output_file, output_line and convert, whose Convert_Track_File runs one sequential pass over a point file. I am moving the file pieces into a trackfile directory and namespace. The moved convert code then has to reach back into coords for ArithmeticError, ConversionError, CoordSystem, ItmProjection, TurnReducer and a few functions. I bring those in with using-declarations so the body of the pass stays as it is. ConversionError remains a coords header, and point_file keeps including it, so errors keep one home.

In this writer, the class TrackFileWriter keeps its FileHandle members (FileNumber for the temporary point file and elevations_ for the GPX elevations file) and its TrackStart vectors in both the parts struct and the member. Only the qualifier changes from coords:: to trackfile::, and the includes change with it. The Magellan point-file writer and the source-side PointFileSteps reader need the same edits. A namespace alias would be smaller, but it would keep the wrong ownership. Behaviour should not change at all, so existing conversion and download tests, once their includes are updated, should pass unchanged. The build must find no remaining coords/file_handle.h, coords/point_file.h or coords/convert.h includes.